Ending a process from a connection row identifies it only by PID and program path. If the PID is reused before the user acts, the command could end an unrelated process that runs the same program. Rows should also record when their process started, so that terminating acts only on the exact process that was listed.

Today ConnectionSnapshot::FillIdentity looks up a process's name through the process snapshot and its path, description and company through identity_, and copies them into the File_Rec. That is all a row command has when it later asks to end "this" process. A PID plus a program path does not name one process for the life of the system, because PIDs are recycled. IProcessIdentity gains ProcessStartTime, which returns 0 when unknown. Linux returns boot-relative clock ticks and Windows returns the creation FILETIME. With the PID, that value names exactly one process. I store it in ProcessIdentityText next to the other identity fields, so it is read once when the PID is first resolved and reused for every row of that PID. I then copy it to rec.StartTime.

For an unreadable owner, FillUnreadableOwner clears the path and company. It must also reset StartTime to 0, because 0 matches no process and the row must not carry a stale value. Other pieces still need work. ConnectionList has to copy StartTime into TMyRec, and TerminateProcess and PrivilegedAccess::EndProcess have to take it and check it. In tests, the fake identity should return its configured startTimes, the rows should carry those times, and unreadable-owner rows should carry 0.